When the Practice screen opens today, it drops the learner straight into a ten-question session. Tapping Done afterwards sends them back to the calculation. There is no overview of which special angles they have already worked on, and no way to drill a single angle. Progress reset also exists only as a controller call, with nothing on screen to reach it and no confirmation.

Practice should open on a mastery map instead. Each special angle shows as new, learning or known, alongside the day streak. From the map:
- Start runs the usual ten-question session.
- Tapping an angle practises only that angle's cards.
- Done returns to the map.
- Reset asks for confirmation, and Cancel keeps everything.

Right now PracticeViewController begins in the Asking stage. Its done() calls Navigation::shared().goToCalculation(), so practice is one straight run from question one to the summary and then out. The UI test reflects this. theMenuOpensASessionOfTen expects the first question the moment the loader is ready. resettingForgetsTheStoredProgress calls resetProgress() directly on the controller. doneGoesBackToTheCalculation checks that the page tab bar comes back. The learner never sees how their cards stand, and nothing in the screen exposes reset.

I want a Map stage ahead of Asking, and I want stage_ to start there. Done becomes showMap() and simply sets the stage back to Map, which removes the controller's dependency on Navigation. I could have kept the map on a separate page with navigation between the two. Keeping it as another stage of the same controller is simpler: the schedule, the streak and the session all live here already, and the QML only switches on stage.

The map needs per-angle mastery. I'll expose masteryAngles as a QVariantList of {degrees, mastery} maps, built from anglesForLevel(kLevel) and cardsForLevel(kLevel). Inverse kinds are skipped because their subject isn't an angle. An angle is "new" while none of its cards has a mastery other than fresh. It is "known" only when every card is known. Anything in between is "learning". The list has to refresh after answers and after a reset, so saveSchedule() emits a new progressChanged signal and the property notifies on it. I expect resetProgress saves the schedule, but I need to confirm that, or the map won't clear.

practiseAngle(degrees) gathers the non-inverse card keys for that angle and hands them to practiseCards. That relies on a PracticeSession that takes an explicit card list in order. The core test ChosenCardsAreAskedInTheirOrder pins that down: a wrong answer comes back before the session ends, and an empty list finishes at once.

For the QML I need a few things: named buttons (practiceStartButton, practiceResetButton, practiceDoneButton), masteryAngle_N delegates with accessible names like "30 degrees, new", a practiceMapStreak label, and a practiceResetDialog with confirm and cancel buttons. The keypad must not exist while the map is showing.

The UI tests follow the new flow.
- The menu opens on the Map stage with 30° new, the accessible name "30 degrees, new", the streak at "Days in a row: 0" and no keypad. Tapping Start then gives ten questions.
- After the session, 30° is learning and 45° is still new.
- Done returns to the map with a streak of 1. Cancelling the reset leaves sin 30 stored. Confirming it clears the store, the map and the streak.
- Tapping the 45° angle starts an Asking session of at least six cards whose question mentions 45 or pi.

The dialog closes asynchronously, so those checks need QTRY.